The --help text of tandrel-cli names the readable formats and the --export FORMAT words by hand. Whenever a format is added to the format table, the help goes stale unless someone also remembers to edit it. The help should always list what the table actually supports. That covers every detectable readable format in the opening paragraph and every export word after "FORMAT is". A test should catch any drift.

Today HelpText returns a fixed raw string. It lists "Brevane 80-column, Geopak delimited, plain comma-delimited, Geopak print points, SDMS points" as readable formats, and the export words are presumably typed the same way further down. The format table already knows which rows have a reader and which export choices each row offers. What it lacks is a human-readable name for the sentence, so FormatDescription gets a name field. The help then builds both lists from Formats(). A row with a reader counts as readable unless it is DelimitedLayout, because that layout is chosen through --columns, not found by detection. Once the names are generated, the paragraph length varies, so it has to be re-wrapped to 80 columns rather than kept as preformatted text. That means HelpText returns a static std::string built once, and its declaration changes from const char* to const std::string&. Callers probably need a look.

The test should not depend on wrapping. I collapse every run of spaces and newlines in the help into a single space. Then I take the sentence starting at "Readable formats: " up to its period and the span from "FORMAT is " up to the next '('. For each row in the table, the row's name must appear in the sentence exactly when it is detected, so a DelimitedLayout name would fail the test. Each export commandName must also appear in the span, preceded by a space.